The key-configuration tests read drawn text back through a heavy helper: a per-run record of start, blend, spacing, last position and text, with a second wrapper that formats it as strings. The column-fit test on top of it rotates button masks across all five lines in every column and checks spacing for each run. That is more machinery than the behaviour needs and is harder to read and maintain. Wanted: a plain list of drawn texts as "x y mode parameter text", and a focused test that the long button-4 line fits its column while shorter lines keep their normal spacing.

Today the fixture has a `DrawnRun` struct and a `DrawnRuns()` reader. It walks the recorded calls and tracks the current blend mode. It starts a new run unless the glyph is on the same row with the same blend. The second glyph must step forward by more than 0 and at most `kGlyphSize`, and every later glyph must step by exactly the advance the first pair set. It records the advance and the last glyph's x. `DrawnTexts()` is only a wrapper that formats those runs. The only user of the extra fields is `EveryKeyLineEndsInsideItsColumn`. For each of nine shifts it sets all five buttons in every column, filters runs by y and blend, derives line and column from the coordinates, and checks text, advance and the last glyph's end against the column edge.

That test pins far more than the behaviour in question. Only the button-4 line, "　Ｔｏｌｖａｎｅ" plus a digit, is too long for its column. The other lines only need to keep 24. I want a test that says exactly that, and a reader that does one job.

I will fold the reader into `DrawnTexts()` and have it return strings directly. A run now breaks when the row changes, when x does not move forward, or when x jumps more than `kGlyphSize` past the previous glyph. The start position and blend are captured as a string prefix when each run begins. This no longer requires even spacing or an unchanged blend inside a run. I accept that because the expected strings carry the start x and the blend, so a wrong grouping still shows up as a mismatched string. `INT_MIN` serves as the "no previous glyph" sentinel, and I should check that `<climits>` is reachable. Shadow cells are still skipped by the existing shadow logic, which I leave as it is.

The new test, `TheLongestKeyLineEndsInsideItsColumn`, sets only `column[3]` to `0x10 << n` for each of the nine digits. After entering the key scene and running to frame 70, it keeps the texts drawn at y 304 with blend "1 224". Those must equal four strings, one per column at x = 54 + 150·p, reading the Tolvane label and the digit. Advance and column edge are pinned by position, not by a stored field. The digit sits at x + 9·advance, with advance 13 for the first three columns and 12 for the last, because (150 − 25) / 9 and (640 − 504 − 25) / 9 round down to those. Exactly one `DrawGraphPart` may start at that digit position on row 304. That digit plus 24 plus one shadow pixel must not pass the column's right edge of 204, 354, 504 or 640. For the lines that fit, I check that a `DrawGraphPart` at x + 96 on row 160 is counted twice. That place only holds something if the first line kept its 24-pixel advance.

The comments change to match. The comment in `ColumnsShowTheirLabelsAndPadButtonNumbers` drops the "13 pixels on" remark, and its 67,304 `DrawGraphPart` prefix check stays. The new test's comment states the arithmetic. The trace output moves from `SCOPED_TRACE` to `<<` on the assertions, carrying n and p.

Edge cases I watch: the digit is a full-width glyph, so its shadow adds one pixel beyond 24. The last column is narrower because it ends at the screen edge, not at another column. Any run whose glyphs step backwards or jump more than 24 must split, so separate columns on row 304 stay separate strings.